The table window's COM menu can pick the simulated rig, rigctld or an Icom CI-V rig, but the Kenwood-family CAT link has no entry in it. So a user with a TS-590, KX3 or similar radio cannot choose it from the table window. The menu should offer a Kenwood-family entry that asks for the model, connects to that rig, checks the entry and names the model in the rig-control window's title. Choosing another link must uncheck it, as the CI-V entry already does.

Today the table window's station test builds a CivRig, hands it to the tuning with setCivRig, and checks that the CI-V entry asks for a model and an address and then retitles frmCatControl ("Rig Control-IC-705"). After that it triggers mnuSimulatedRig, so the tuning does not keep pointing at a link the test is about to destroy. The tuning can also take a Kenwood-family link through setKenwoodRig. The window's menu needs a matching mnuKenwood entry, which probably follows the same pattern: ask for the model through the platform input prompt, pass it on to the tuning or link choice, and let render check the entry and set the title.

I will extend the existing test instead of writing a second one, because moving from CI-V to Kenwood in one run also checks that the two entries exclude each other. The test builds a KenwoodRig next to the CivRig and gives both to the tuning. It answers the prompt with a lower-case "kx3" and then expects a title of "Rig Control-KX3". That pins down the model lookup being case-insensitive and the title using the model's own spelling. The same normalisation shows in the link-choice test, where "ts-2000" is read back as "TS-2000". I need to confirm the window goes through the same lookup.

The test must check that choosing Kenwood unchecks the CI-V entry. At the end, going back to the simulated rig must uncheck both entries, and this still has to happen before the local links go out of scope. The comment on that step becomes plural to match. The file's header comment should also name the Kenwood-family link.